Monolithic sparse VMDK images cannot be read unless they sit under the exact file name their embedded descriptor records. If the file has been renamed, or is opened through a /proc/self/fd/N path, opening fails. The image walker now opens emulator images, VMDK among them, through such a descriptor path after checking that it is the same host file, so every sparse VMDK found in a walk would be reported unscanned. A monolithic sparse VMDK should open from whatever path it is given. Monolithic flat VMDKs should keep working as they do today.

Today `OpenVmdk` opens the descriptor with `libvmdk_handle_open(path)`, checks that the disk type is monolithic sparse or monolithic flat, and calls `libvmdk_handle_open_extent_data_files`. That call finds each extent by the file name the descriptor records, beside the descriptor. For a flat VMDK this is the right behaviour, because the extent really is another file next to it. For a monolithic sparse VMDK the extent is the same file. Its recorded name is whatever the file was called when it was created. Once the file is renamed, or opened as /proc/self/fd/N, the lookup either fails or could reach some other file. The walker now takes exactly that /proc/self/fd route, so this has to be fixed here.

The fix is to hand libvmdk the extent as an already-named file, not let it resolve a name. libvmdk has `libvmdk_handle_open_extent_data_files_file_io_pool`, which takes a libbfio pool. I'll build a pool holding a single libbfio file handle whose name is the same `path` the descriptor was opened from, opened with `LIBBFIO_OPEN_READ`. For the flat type I keep the name-based call, since there the descriptor's name is the only way to find the separate extent. I'm not reworking the whole open around file IO handles. Splitting by type in a small helper, `OpenVmdkExtents`, keeps the flat path untouched and keeps the failure path in `OpenVmdk` a single branch.

libbfio is loaded at runtime the same way as the other libraries. I'll add a `BfioApi` struct taking the six functions I need, with its own `Complete()`, and a `Bfio()` loader on `QMX_LIBBFIO_SONAME`. The VMDK api also gains the pool variant of the extent open in its table and its completeness check. This means the build must define `QMX_LIBBFIO_SONAME` and provide `libbfio.h`. Both still need a look in the build files. The libbfio loaded should also be the one libvmdk itself links against, or the pool handed across will not match what libvmdk expects.

Ownership needs care. Once `libbfio_pool_append_handle` succeeds, the pool owns the file handle. Before that, the file handle has to be freed on its own if setting the name or creating the pool fails. If the append fails, I free both. The pool must outlive the libvmdk handle that reads through it. So `VmdkDevice` stores the pool, null for a flat image, and its destructor frees the pool only after closing and freeing the handle. The failure path in `OpenVmdk` releases things in the same order.

For edge cases: if libbfio is missing or incomplete, `PoolOfFile` returns null and the open fails cleanly. In that case no libvmdk fault is set. I need to check what `ErrorLine` produces for a null fault, so the user still gets a sensible line and nothing breaks. A flat VMDK never touches libbfio, so it still opens with libbfio absent. Types other than sparse and flat are still rejected before any extent is opened, with the same "neither monolithic sparse nor flat" message.

Tests should pin down four cases. A monolithic sparse VMDK opens and reads correctly after being renamed, and also when opened through /proc/self/fd/N of an open descriptor. A monolithic flat VMDK still opens beside its extent. A sparse image reports an error rather than crashing when libbfio cannot be loaded. A leak-checking run over success and failure paths would confirm the pool and file handle are each released exactly once.